The bridge roads' "other product" sample files are unrealistic. They are the same bridge image re-enumerating under a made-up USB identity (04b4:00f1). A bridge in program mode cannot see that identity, so the sample doesn't exercise a refusal that could really happen. The sample for each bridge should be a file meant for the other bridge. The header documentation should say why.

Right now the sample header offers two identities, makerIdentity() and otherIdentity(). The FX3 and FX20 roads build their other-product file by feeding otherIdentity() into the same builder as the good file. A bridge sitting in program mode has only its kind to go on, so the identity baked into the firmware tells it nothing about which product it is. These samples therefore test a distinction that can't actually be made. The better rejection comes from handing each bridge the other bridge's image: the FX3 road gets the FX20 combined image, and the FX20 road gets the FX3 boot image. Both are built with the maker identity.

After that nothing uses otherIdentity(), so I drop it and trim its comment down to the maker identity. The file's header comment needs two additions. It should explain the bridge case. It should also note that the MCU images and the QAPO boot data keep their checksums in their boot-data header, and I should check that statement against the builders. File naming stays as it is, but its line in the comment gets rewrapped. Other changes still need a look: the readme column width and the product records that now carry the version. A test should check that each bridge road's other-product sample is the other bridge's good image and that it is refused.